When the network is down, pressing a call button on the location screen just fails, so the operator has to keep retrying. Calls should instead wait and go out once the network returns. While waiting, the operator should see that state and be able to withdraw the call. If it still hasn't gone out after 10 minutes, the operator should be told it was dropped. The Spanish strings for all of this are needed alongside the other languages.

Right now the location screen raises a call through a direct send. A call that can't reach the server simply fails. The wanted behaviour is for a call to sit in a waiting state until the network returns, and LocationScreen will then react to the queue's sent, failed and dropped signals. That brings in new user-facing text. A button label says the call is waiting for the network. A confirmation dialog withdraws a waiting call, with its own title, body and confirm button. A notice reports that a call was dropped after 10 minutes. Each key has to be declared in the shared X-macro list and defined in every language table, including this Spanish one.

For Spanish I follow the existing vocabulary: "llamada" for call and "Llamar" for calling. The body text has to be accurate about what happens. The call hasn't reached the server yet, and it will be sent when the network comes back unless the operator withdraws it. The dropped notice should repeat the 10-minute figure exactly as the English text does. A check that every declared key has a definition in each language would probably catch anything missing.